Presenting an in-memory back screen compares every row of the whole frame against the picture last shown, even when a frame only redrew a small area. Everything outside that area is known to be unchanged. On large windows this whole-frame scan costs time every frame for nothing. The frame comparison should accept the region a frame may have changed, look only there, and still report changed rectangles in back-buffer coordinates. Frames of a new size must still be taken whole, and the result must match what a full comparison would give.

Today TakeChanges takes only the frame and the shown buffer. If the shown buffer's size differs from the frame's, it copies the frame whole and returns one rectangle covering it. Otherwise it calls CompareRows, which splits all frame.h rows into bands with ForEachRowBand. For each row it finds the first and last differing columns across the full frame.w, copies that span into shown, and records the span. JoinRows then merges those spans into rectangles. The caller in ShowScreenInMemory is gaining a composed area from kit::ComposedArea, outside which the frame equals the last one. Passing that area in lets me skip most of this work.

I give TakeChanges and CompareRows a part rectangle. The first-frame path ignores the part on purpose, because with no valid picture everything has to be copied. Otherwise I intersect part with the whole frame using SDL_IntersectRect, which also guards against a composed area that sticks out of the surface. If they do not overlap, nothing changed and I return an empty list. I could have clipped inside CompareRows instead, but keeping it in TakeChanges leaves CompareRows able to assume a valid sub-rectangle.

Inside CompareRows the width becomes part.w, and the bands cover part.h rows offset by part.y. The row pointer into frame.pixels moves by part.x, and the shown pointer by y * frame.w + part.x. The shown buffer keeps the full frame's stride, so the stride there must stay frame.w and not width; this is the easiest place to slip. The rows vector stays sized to frame.h and indexed by absolute y, so rows outside the part stay empty. JoinRows should then probably treat them like unchanged rows, which is worth a quick check. Recorded columns get part.x added so the results stay in back-buffer coordinates.

The header comment needs to say that outside the part the two pictures are already the same. Tests should check four things. A change inside an offset part is reported at absolute coordinates, and shown is updated only there. A part partly outside the frame is clipped. A part with no overlap returns nothing. A size mismatch still returns the whole frame whatever the part. I would also compare results against a full-frame part for random changes kept inside the part.